In the maintenance test for checking an unknown lesson, the assertions that orders "3" and "0" come back as unknown are two copied lines that differ only in the value. I want them folded into one check over both orders. That keeps the test shorter and lets more bad orders be added easily, with the same expectations as today.

Right now the test calls CHECK_CORR_SNG_DBASE twice, with "3" and then "0". Each time it expects the unknown vector to hold exactly that one string. Around those calls the test checks the "zoo" alias, which prints "alias zoo is unknown" and does not stop (the run gives -1). It also checks that a blank order gives an empty unknown list, and that the animals and houses idx1 files are unchanged afterward. The two order checks are the only duplicated part. I fold them into a range-for over a brace list of C strings and build the expected single-element vector from the loop variable. A parameterised test would be too heavy for two values, and it would split the later file-unchanged checks away from these calls.

The behaviour under test does not change. Both calls still run before the files are re-read, so the final byte-for-byte checks still cover them. The "zoo" and blank cases stay separate, because one needs the run wrapper and the other expects an empty list.